A failed command is supposed to leave the worksheet exactly as it found it, and today it does not always. A step that writes to the problems, their undo and redo copies or the pieces without announcing it first is not put back. Running out of memory while the failure is being put right can leave things half restored. When an inner command fails, an outer command holding references into the worksheet can be left with invalid ones. A save that succeeded before the failure is forgotten: the file name and the unsaved flag go back as if nothing had been written. All four cases should be handled.

Today `Problemas`, `ProblemasUndo`, `ProblemasRedo` and `Bloques` are plain `std::vector`s, and the only thing that makes a command keep them is the convention that code calls `GuardaHoja` before changing them. Any step that forgets writes straight into the live arrays, and when the command fails `Vuelve` has nothing to put back. A comment or code review cannot enforce that convention, and these arrays are large (`MaxProblemas + 1` and `MaxBloques + 1` entries), so copying them on every command is not an option either.

I want the type itself to do the announcing. I will wrap each array in a small template, `ArregloHoja`, that holds a reference to its `Documento`. Every non-const access (`operator[]`, `begin`, `end`) calls `GuardaHoja` first. Const access, the const iterators and a conversion to `const std::vector<T>&` cost nothing extra, so readers keep working. Copying is deleted because the wrapper refers to its owner. The constructor now takes `*this`, and `Documento` befriends the template. `Guarda` has to be defined after `Documento` is complete, at the bottom of the header.

One consequence is that a non-const object used only for reading still triggers a save of the worksheet. `GuardaArchivo` builds its list from `Problemas.begin()`, so it should switch to `cbegin`. Other readers probably need the same check. I also add an `operator==` against a vector, so a test can compare contents directly.

Putting things back has to survive the failure it handles, which may be memory running out. `Vuelve` and `Reaparece` become `noexcept` and must not allocate. I will wrap copying the message and calling the callback in helpers that swallow exceptions; if the message cannot be copied, the rollback still happens, only without it. The kept elements go back by moving them into the live vector in place. Swapping or reassigning the buffers would invalidate references that an enclosing command may still hold. In `Orden`'s catch, the command's own bookkeeping comes first: `orden_ = t->fuera`, before anything that could run as part of another command.

A save inside a command that later fails is real and must stay done. After the file is written, every command under way that goes back should keep the saved name. It should also count as unsaved only if it returns to content other than what is in the file. Recording this must not fail once the bytes are on disk, so before writing, `PreparaGuardado` makes one copy of the name per command under way. After `EscribeArchivo` succeeds, a `noexcept` `AnotaGuardado` consumes those copies. I also keep a counter of successful saves, exposed as `Guardados()`, so that a window that restores itself after a failed command can tell whether the file was written in the meantime.

The test should make every allocation go through a replacement `operator new` that starts failing from the n-th call on. It should then step n across the whole run of a command and of its rollback, and compare a snapshot of the document before and after. The snapshot covers the collection, its undo and redo copies, the used problems, the pieces, the page count and current page, the name, the captions and the flags. The test also needs cases for an inner failure while the outer command holds a reference into `Problemas`, a write made through the wrapper without an explicit `GuardaHoja`, and a save followed by a failure. That last case must keep the name and report the modified state correctly.